Two test files each carry their own copy of the logic that walks a TR4 file's compressed chunks to find and inflate the level-data chunk. One is the truncated-level-data bad-input test and the other is the real-levels test. The copies are identical and hand-written with magic offsets, so a fix or a format tweak has to be made twice and they can drift. Consolidate this so both tests locate and decode the chunk the same way.

Right now the truncated-TR4 test starts at offset 10 and skips three chunks by reading each one's packed size at at + 4 and advancing 8 + packed. It then reads size and packed for the fourth chunk and inflates it. The real-levels test has the same loop in its Tr4LevelData helper. I'll move this into the shared fixture as FindTr4LevelData, returning a Tr4LevelChunk that holds the offset, the packed size and the inflated data. The bad-input test needs at and packed, not just the bytes, because it splices a rebuilt chunk in at at and resumes copying the original file from at + 8 + packed. A helper that returned only Bytes would force the test to walk the chunks again. In the real-levels file, Tr4LevelData becomes a one-liner returning .data. I keep it as a wrapper rather than change its call sites, which probably still need a look.

Moving the variable into a struct named chunk clashes with the existing local Bytes chunk inside the loop, the result of MakeZlibContainer. So I rename that local to stream, and the sizes computation and the insert that skip its 12-byte header follow. I bind level as a const reference into the struct; it stays valid because chunk lives for the whole test. The behaviour to pin down doesn't change: every truncation length, stepping by 3, must still give TryLoad == 0. The real-level load tests should keep passing as well.